The German messages in the run journal still put file names in straight typewriter quotes, for example Der Verlauf "%1" …. The rest of Kronolab's German text is moving to proper German quotation marks („…“). These journal messages should use „…“ as well so that all user-facing text reads consistently. The wording itself should stay the same.

In TRunJournal, KeepNewerUnchanged reports that a journal comes from a newer Kronolab and will not be touched. BeginAnew builds a `why` text that depends on the file check: a Damaged file was set aside, and a file that is not a Kronolab journal at all was set aside under another name. Each of these messages wraps its file-name placeholders (%1, and in BeginAnew also %2) in escaped ASCII double quotes. The only fix is to swap those quote marks for „ and “ around every placeholder. Nothing else changes: the placeholders and their .arg() calls stay as they are, and so do the line breaks inside the strings and the surrounding logic (Connect, FReadOnly, FProblem, MoveAside, Failed). The FProblem text has no quoted name, so it stays as it is.

The same style fix also reaches other texts: CannotWriteMessage, the damaged-while-running message in Transaction, the lock and copy errors, the help text, and main's config messages. The damaged text in Transaction repeats BeginAnew's Damaged text word for word, so both must change in the same way to stay identical. The literals are UTF-8 QStringLiterals, which should carry the curly quotes correctly. Any tests that compare these journal messages probably still use straight quotes. They need a look, and they should pin the exact „…“ form.